Interrupting a normal-surface search with Ctrl+C should keep the work already done. When the search has no limit on vectors, so only a stop can end it, it should print the surfaces found so far with a note that it was stopped early. It should still write "stopped" to stderr and exit with status 130, and it should do this promptly. Today nothing checks this path, so losing partial results could go unnoticed.

The interrupt tests already cover other long commands, such as a stopped recognition that prints the presentations it found. They do this by running the child for each wait in kWorkWaits, sending an interrupt, and checking exit status 130, "stopped\n" on stderr, and how fast the stop happens against kStopLimit. Normal-surface search has no such check. With NormalSurfacesSearchLimit=0 the search runs until something stops it, which makes it a natural candidate. I want to pin down that the report of surfaces found so far still reaches stdout when the stop comes. I'll follow the existing recognition test's pattern and not invent a new harness, because the timing and retry logic there already handles slow machines.

Early waits may interrupt before any surface is written. For those, a missing " surfaces are found:\n" is allowed and the loop just moves on. Only the last wait must find it. Once output is there, I also want the note "vectors: the surfaces found until then are shown\n" and the "Source spine: H_1=Z_2" line for the input cMcabbgqw. The command itself probably needs a look too, to make sure its interrupt path prints the partial report and that exact note, and that setting the limit to 0 really means no limit.